A headless run cannot be told how long one database call may take. It also cannot serve its metrics anywhere or label them with a chosen target. The rows always name the database as given. Users want to set a per-call time limit, serve metrics at a host:port, and pick the target name. The limit should be checked the same way for the window and for the headless run. This matters for monitoring setups.

Today ReadHeadlessSettings fills the request, the format and the duration from the command line, and TargetName simply returns request.DBName. Nothing reads a call limit or a metrics address. So the row target and any metrics label are always the database string. I want the parsing of the call limit to sit in one function, CallLimitSeconds. It reuses WholeNumber with a default of 30 and a ceiling of 3600, and it raises an Exception otherwise. That way the window's RunWindow can call it too and refuse a bad value before Qt starts. Writing a separate check in each front end could drift.

In the headless path I wrap it in Checked, the same as the other options, so the error names the option. I convert to milliseconds for request.CallLimitMs. I copy --metrics into metricsAddress, where empty means no server. target falls back to DBName when --target is absent, and TargetName returns that field. A test should pin down the default of 30 (30000 ms) and that 3600 is accepted. It should show that 0 and 3601 are refused. It should also check that --target overrides the row target while an absent flag keeps the database name.